Document lines, voucher rows, numbering settings and statement details do not come back in the same order on every database backend the application supports. Sorting by goods code, line number, name or date can differ between engines. Lists, printouts and derived postings should be ordered identically whichever database is in use.

In this file, rowsSql builds the query that joins a document kind's header, line and partner tables for one key. It ends with ORDER BY m.SPBH, m.FLH written as plain column names. That leaves the ordering rules up to whichever engine runs the query. Those rules probably differ for values such as NULLs or mixed-case text, so the same data can produce a different row order. I want each such sort term to go through one dialect-aware helper in core/sqldialect, orderTerm, so the engine-specific wording lives in one place. The alternative is branching on the backend inside every query string, which I want to avoid.

Here both m.SPBH and m.FLH get wrapped and passed as extra arguments %8 and %9. The other arguments keep their positions, and the WHERE m.%6 = ? filter stays as it is. The same treatment applies to the other ORDER BY clauses: the line repository, price memory, stock needs, SysFzBh listings, report plans, the ledger gathering SQL and the account statement. In those I wrap only the terms that need it and leave others, such as QZ, as plain names. A test should insert lines whose SPBH or FLH contain the awkward values on each backend and check that the rows come back in the same order.